The model that decides whether the model tab is allowed is not robust against engine activity on other threads. Its observer callbacks can still arrive while the object is being destroyed and then touch members that are already going away. Scanning the area set can also fail outright when an area is removed by the engine between two lookups, although that is an ordinary race. Evaluations triggered from several sources at once may also run over each other. The model should tear down cleanly, tolerate areas vanishing mid-scan, and keep its published value consistent, as the sibling area-based models now do.

Today every callback in this class captures a raw `this`: the published-value observer in the constructor, the `evaluate` lambda and the area-set revision handler in `Init`, and the per-area data and contributes-to-model observers in `OnAreaSetChanged`. The destructor clears `m_modelObservers` and then `m_perAreaObservers`, but a notification already in flight on another thread can still enter a lambda after destruction has begun. It would then call `Evaluate` or `OnAreaSetChanged`, or write `m_hasData` and `m_isModelTabAllowed`, on a half-destroyed object. Clearing the observer vectors alone does not close that window.

The other area-based models (dynamic required areas, reconstruction result, reconstruction progress) are moving to an `m_guard` with `Open`/`Close` and to `Base::BindToOwner`, which wraps a lambda that receives the owner by reference. I want the same here for consistency. I open the guard in the constructor before the first binding, because a `TValueChangedObserver` calls its handler as soon as it is bound. If the guard were still closed, that first call would be dropped and `m_isModelTabAllowed` would never get its initial value. I close the guard first thing in the destructor, so calls that arrive late become no-ops before the observers are torn down. Every handler, including the one shared `evaluate` used for both `m_hasData` and `m_requiredLevels`, goes through the guard. A handler left on a raw `this` would reopen the hole.

The second problem is in `OnAreaSetChanged`. `ForEachInstantiatedArea` gives me the area object, and inside the callback I call `GetAreaDataAvailable(area)`. If the engine removes the area between those two lookups, that call probably throws `OrxException`. The exception escapes the scan, and the remaining areas are never bound. I rewrite the scan as a plain loop over the taken list. It skips non-real areas, fetches the instantiated object with `GetInstantiatedArea`, skips null objects, and wraps only the `GetAreaDataAvailable` call in a try. On `OrxException` I continue to the next area. The area keeps its existing has-data entry, and the area-set change that removed it triggers another scan anyway. I prefer the explicit loop over a try inside the existing lambda because it lets me hold the `shared_ptr<ICommonArea>` in the loop body until both of its sources are bound. It also keeps the skip logic readable. A try around the whole scan would be worse, since one vanished area would drop the bindings for all the others.

Third, `Evaluate` can be reached from `m_hasData`, `m_requiredLevels` and every area's contributes-to-model stream, possibly on different threads. I split the body into `EvaluateOnce` and have `Evaluate` run it through `m_inputVersion.Recompute`. That probably lets concurrent triggers coalesce, so every input change is reflected by a run that starts after it, and runs do not overlap. The header needs the new `m_guard` and `m_inputVersion` members and the `EvaluateOnce` declaration, and this file needs the `orxexception.h` include. I still need to check that `m_guard` is declared so that it outlives the observers, and how `Recompute` behaves when it is entered again from inside a run.

Tests should pin down four things. Constructing the model publishes the correct initial `treatAsDone || allowedByData` value. Destroying the model while another thread changes the area set or the properties does not crash, and no handler runs afterwards. Removing an area so that `GetAreaDataAvailable` throws mid-scan still binds every other area and keeps that area's has-data entry. Bursts of changes from several inputs end in a final `m_isModelTabAllowed` that matches the last state.